After assembly, the tools that build on the assembler (listings, symbol files and the timing check) cannot tell which fields of a micro-instruction the source actually wrote and which fields just kept their default values. The finished word looks the same in both cases. Per micro-instruction, the assembler should record which fields its clauses set, so later consumers can separate explicit settings from defaults.

Right now `micro_encoder` starts from `DEFAULT_MICRO_WORD` and writes each clause into `word_` with `with_field`. It uses `set_at_` only to reject a field set twice, and that array holds columns, not a mask. Once `run()` returns, only the word is left, and a field that was set to its default value looks the same as one that was never mentioned. The simplest fix is a second 64-bit mask, `fields_set_`. Each successful `set` fills the field's bits with ones through the same `with_field`, so the mask always uses the word's own layout. I could rebuild the mask from `set_at_`, but that needs the field for each slot. Filling it in `set` is more direct.

The free function `encode_micro_instruction` gets an optional out-pointer that defaults to null. Existing callers keep working, and the mask is written even when `run()` fails. The assembler's second pass keeps the mask only next to a word that encoded. A test should check that a clause setting a field to its default value still marks that field's bits. It should also check that fields no clause touched stay zero in the mask.